Several application test files each seed and read back save data in their own way. Each builds a DebugLog and a SaveStore by hand, writes profiles.sav with one current profile, and then loads profiles or an inventory to check the result. The saves test fixture carries its own savedProfiles and savedInventory helpers. The window-mode tests have a private class that only writes a windowed flag. The corrupt-save tests repeat the profile-writing steps inline. I want one shared way for application tests to write and read saves through the game's own store, so the copies stop drifting apart.

Right now the saves test fixture writes its starting state in SetUp by hand. It fills a Profiles with "Ann", makes her current, saves that, and then saves an Inventory with musicVolume 30, soundsMuted on, collectedCount 12 and the playedBefore flag. It holds a DebugLog named "unused.txt" and a SaveStore on harness.saveFolder(), and it has two readers, savedProfiles and savedInventory. The window-mode tests have a local SavedGame class. Its writeProfile takes a bool and builds the inventory itself, and its inventoryOf reads one back. The corrupt-save tests' writeProfiles function builds yet another SaveStore when currentProfile is not empty. All three do the same thing: act as "another run of the game" by going through SaveStore.

The cleanest fix is to move SavedGame into the shared app test support header that the window-mode and corrupt-save tests already include, and widen it. Tests need to write just profiles.sav, for the corrupt-save case where only the current profile matters. They also need to write profiles plus a full inventory, and the saves fixture needs more than the windowed flag. So writeProfiles(name) writes the one current profile. writeProfile(name, inventory) calls it and then stores the given Inventory, which keeps the two paths from diverging. For reading, I add profiles() next to the existing inventoryOf. Taking the whole Inventory in writeProfile is better than a growing list of bool parameters. The window-mode tests can keep their intent readable with a small local helper that returns an Inventory with only windowed set.

I could instead add save-writing methods straight onto ApplicationHarness, since it already has writeSaveFile and readSaveFile for raw bytes. But those methods deal in file contents, while this helper needs the app's SaveStore, Profiles and Inventory types. Keeping it as a separate test-support class means the harness does not depend on SaveStore. It also keeps the "unused.txt" DebugLog out of the harness.

Member order matters in the class. The store is built from harness.saveFolder() and log, so log has to be declared before store to be constructed first. The old window-mode class already did it in that order, and I keep it. In the fixture, `SavedGame saved{harness}` must come after `harness`, for the same reason. I also need to rename the local `saved` in TheAudioSettingsAreSavedFromTheAudioManager, because it would shadow the member; `ann` reads better anyway. The corrupt-save writer keeps its early return for a raw profiles file. It writes through SavedGame only when currentProfile is non-empty, which keeps the old condition with the branch flipped.

Includes change with it. The support header now pulls in Inventory, Profiles, SaveStore and DebugLog. That lets the test files drop their own includes for those and add the support header where they lack it, as the saves test does. I am also adding <algorithm> to the header; the harness source file is dropping its own <algorithm> include in the same change, so I should check what still relies on it.

As for tests, the behaviour should stay exactly the same, so the existing assertions are the check. The saves tests should still see Ann loaded with her audio settings. They should still see addProfile and removeProfile persisted at once, with currentName staying "Ann" until another profile is chosen. Switching to Bob should save Ann's count of 13, and "hip hop" should be saved as "hiphop". The window-mode tests should still open in the stored mode. The corrupt-save cases should still write a single current profile only when one is named.